Tooltips set on components inside the plug-in editor never show up. Users hover over controls and get no hint of what they do. The editor should show its components' tooltips on hover, and they should appear inside the editor itself, because a plug-in's windows belong to the host and a separate top-level tooltip window is unreliable there.

Right now PluginEditor sets up a default look and feel, a corner resizer, a move detector, parameter reporting for the host, and the update checker. Nothing in it displays tooltips, so any tooltip text set on its child components is simply never drawn. JUCE only shows tips when some tooltip window exists. The obvious choice would be a plain juce::TooltipWindow on the desktop. In a plug-in, though, the host owns the windows, and a desktop-level popup can end up behind the host or misplaced. So I want a hover tooltip that lives as a child of the editor. The project probably already has GuiUtils::HoverTooltipWindow in framework/gui for this. I'll add it as a member built with *this.

Member order matters. I'll declare it after defaultLookAndFeel so it gets constructed after the look and feel and destroyed before it. The class doc comment should also mention that the editor now shows tooltips. A test should check that hovering a component that has tooltip text shows that text inside the editor's bounds, and that no separate desktop window is created.